Today the frequency sweep always holds every element's impedance at its f0 value. That is so even when the design has an array layout whose impedances were transferred to the drive section, or names measurement files. The sweep should look those impedances up at each frequency where the design's sources allow it. Where they can't, the sweep should say why the impedances are held, so the plotted bandwidth reflects the real antenna.

Right now SetupFromDesign resolves the sweep's F1 and F2 and returns them. The setup carries only a flag, ImpedancesHeld, which says the element impedances are f0's across the sweep. Nothing ever supplies per-frequency impedances. I'll give the setup a TSweepImpedances record, and ImpedancesHeld becomes a query on its Source. After the fault check passes, I fill that record from the design, the rows, the parsed impedances s.Z and the sweep bounds. Then I hand its At lookup to out.Sweep.ImpedancesAt so the network analysis can pick it up per frequency.

Some callers only need f0, and there computing the layout or reading files is wasted work. So I'll add a TSweepLookup parameter that defaults to Sources, with HeldOnly skipping the lookup. A failed setup still returns before any of this runs. The sweep plot data and the CLI need to report the source and the reason for holding. Tests should pin two cases. When the drive impedances match the layout's at the design frequency, the source is Geometry and ImpedancesAt is set. When they don't, for example overridden on the command line, the source is Held and there is an explanatory note.